Opening a recording in the race window is slower than it should be. Every open saves the recording's folder in the settings file, and the file is rewritten and flushed to disk even when it already holds that folder. Opening recordings one after another from the same folder therefore pays for a disk write each time. A write of a value the file already holds should leave the file alone. A missing file must still be created. The open-to-first-image benchmark should measure both cases, reopening from the same folder and switching between two folders, with the window set up as it is in the running program.

Today BM_OpenToFirstImage builds a Viewing_Window on the benchmark folder, closes it, and then reopens the one operator.zk3 in every iteration. It never makes the window's camera object, and it never varies the folder. So it reports one number, and it cannot separate the open from the settings write that comes with it. In the program the window has its camera object even when no camera runs. I want the benchmark to make obj_Capture_HDMI before the loop so the open probably takes the same path the operator's does.

The cause is in Write_INI. It reads the whole file, sets the key in an IniText and always calls file_io::replace_atomically, even when the set changed nothing. I'll have it keep the bytes it read and compare them with the result. It replaces the file only if the file was missing or the bytes differ. This means IniText gets a copy of the bytes rather than a moved string, because the original is needed for the comparison. I considered caching the last written folder in the window instead. That would only help one caller and could drift from what the file actually holds. Comparing against the file is authoritative and covers every key. A read-only file is still refused before any of this, and other read errors still fail as before.

The edge cases come from the missing file. ENOENT has to be told apart from an empty file: an empty value for a key in a missing file gives bytes that may equal nothing read. So I track whether the file existed rather than relying on the comparison alone. The header comment of Write_INI should say that a file already holding the value is left untouched.

For the benchmark, the argument 0 keeps the old behaviour: the same recording, whose folder the settings already hold. The argument 1 alternates with a copy in an "other" subfolder, so every open saves a different folder and the write can't be skipped. other_recording() is called before the window is built so that writing it never falls inside a timed iteration. The header comment describes both variants. The helper that writes the sparse recording is shared between the two paths.

Viewing_Window needs a fix too. If g_Init_Done is unset, the first window probably runs the start-up initialisation itself, and that could overwrite the g_ini_File_Path the bench just set. So the helper calls Init_Globals first when needed, and the writes land in bench.ini. Cleanup in main also has to grow. run_benchmarks is given the top-level files, but the nested folder and its recording are mine to remove. I only delete them, and then try the benchmark folder itself, when the folder lies under /tmp/kestrune-bench-, so a user-chosen folder is never touched.

A test should pin the rule down by inode. Writing a value the file holds keeps the same inode and the same bytes, for any key. A changed value, including an empty one, replaces the file with the expected contents. A missing file is created even for an empty value, with no error message shown.